The Stock Damage Report (STDEMAGE) is listed in the catalogue but cannot be run from the CLI; it is not marked available. Users need it to list damaged stock by voucher, with lot, garden, grade, chests, kg, shortage and amount, within a voucher-code range.

Today the catalogue entry for STDEMAGE is a plain rep(...) with D::None and no available() wrapper, unlike INVOICE or STKS next to it, so the CLI rejects it. I'll build its rows from Stok_Aduj joined to Stok_Aduj_Detl and Item_Mast, with left joins to the garden and grade masters so a lot with no master row still prints. The codeFrom/codeTo range filters on h.Vch, compared as text through bound values. The rows are grouped by Vch_No under a voucher heading that appends the consignment and reference only when they are present. Kg comes from Per_Chest times Chest_Qty.

The test in RegistersAndMasterLists runs STDEMAGE for code 1 to 1 as text and checks it against a stdemage.txt golden. It also asserts that the company address line "2ND FLOOR KOLKATA - 700001" appears, which pins down that the standard report header is printed. The fixture probably needs to hold a damage voucher numbered 1, and the golden file still has to be generated.